Voxel thinning handles stray points badly. Real scans carry flying pixels and specks scattered away from the surface. Each one lands in a cell of its own and is kept, so it weighs as much in the thinned set as a surface cell holding dozens of points. A few per cent of strays can make up much of the result. Asking for a cell size that yields a target count also counts those stray cells, so the surface ends up thinner than asked.

When there are more than a few strays, thinning should leave them out. The surface, edges included, should keep its cells, and a target count should mean surface cells. A scan with only a handful of strays, or none, should thin exactly as it does now.

Today `voxel_sample` keeps one point for every occupied cell. The cell-size search behind `voxel_cell_for` counts occupied cells, looking only at every stride-th point. Nothing tells a lone speck's cell apart from a surface cell. A wavy surface of 20000 points with a thousand strays scattered over a box around it therefore keeps nearly every stray. The cell chosen for a target of 600 also spends part of that budget on strays, so the surface gets fewer cells than the target.

I want to judge strays per cell, since the occupancy hash is already there. For each occupied cell I look at its 26 neighbours. A cell is a stray one in two cases. The first is when it has no occupied neighbour while most points sit in cells that do have one. The second is when the points in and around it fall below a small share (0.02) of what a typical point's cell has around it. That typical value has to be taken over points, not cells, because stray cells can outnumber surface cells. The hash needs a lookup that returns "never seen" rather than inserting. The same filter has to feed the cell counting, so that a target is measured against surface cells.

Clean scans have edges, and edge cells have thinner support. A handful of genuine strays is also harmless. So when stray cells are no more than a small share (0.02), every cell stays, and output with few or no strays is unchanged. A stray that lands right beside the surface borrows its neighbours' support and stays. I accept that, because it lies on the surface anyway.

The fit evidence side has the same problem, because strays look like points seen in the other scan's empty space. That gets its own per-point neighbour filter and test, separate from this file.

The test should be parameterized over the number of strays: none, 8, 200 and 1000. All cases use cell size 3, with strays uniform in x and y over ±70 and in z over ±30. "Off surface" means more than twice the cell from the analytic wave, or beyond its ±50 footprint by that much. When strays are left out, at most strays/20 thinned points may be off the surface. The output must also keep at least 99% of the clean scan's cell count, which shows the edges survived. When every cell is kept, the off-surface count must equal exactly the number of strays that are themselves off the surface. In every case, the cell from `voxel_cell_for(set, 600)` must put within 8% of 600 points on the surface.